Several request and window tests repeat the same steps to make the fake web service misbehave on one route: reset it, then set a delay, a replacement reply or a cut connection. The copies drift, for example one skips the reset. The tests need one shared, consistent way to do this.

Today most table-driven tests reset m_Service, fill a vesk_test::ServiceMisbehaviour with route, body and sometimes delayMs, set cutAfter to 0 when the case wants a cut, and call SetMisbehaviour. The pre-registration test never resets, and the feedback test only sets a misbehaviour when a reply is replaced or cut. I'll put one protected helper on the shared fixture, next to the login helpers. It resets the service first, then always installs the misbehaviour, taking the route, delay, optional body and cut flag. Callers with no delay pass 0.

Some callers change slightly. The feedback test now installs a misbehaviour with no body, no delay and no cut. That probably means normal replies, but it needs a check. The pre-registration cases now also reset between cases, which drops earlier requests. Its assertions count window messages, so this is probably harmless. ASSERT_TRUE inside a void helper only leaves the helper, so a failed setup is still reported but the case keeps running. The existing case tables should still pass unchanged.